In the window that plays files from a cue, a row that cannot be played (for example, a stored name that leads outside its share) should not break the window. Picking such a row, or having one first in the list, should show why it failed. The list should stay open so the other rows can still be played.

Today the constructor wires the close action and the list's currentRowChanged with plain connect. When the row changes outside loading, the slot calls ReproducirFila directly, so any failure thrown while preparing that file escapes out of a Qt slot, and that probably ends the program. Mostrar sets m_cargando so that setCurrentRow(0) does not trigger playback, then calls ReproducirFila(0) itself. A failure there cuts Mostrar short before the window is usable. Yet a later row may play fine.

Other windows are moving to Conectar, which apparently reports a failure the way SinFalla does. Several of those call sites drop their inner SinFalla wrappers, so I use Conectar for both connections here too. Mostrar is not a slot, so its first ReproducirFila goes inside SinFalla. Then a bad first row only shows its message, and the list still comes up. Tests should cover a bad first row: the message appears, the window shows, and another row plays. Selecting a bad row later should show its message while the window stays open.